The per-object record in the drawing is too heavy for large documents that hold tens of thousands of objects. The properties map sits inline in every object, and each object keeps its own copy of the attribute record. Objects should take less memory, and callers should behave as before. This test fixture still reaches into the properties map directly and has to keep working.

The fixture's format callback looks up a record through the host session's drawing. It checks `properties.count("format")`, then reads `properties["format"]` and any_casts it to Handle. Its `Record` helper makes an aux object and writes the format straight into `properties["format"]`. DrawingObject now holds its properties boxed, created only when needed, because few objects have any. So the map can no longer be indexed in place. Callers go through `Property(key)`, which returns null when there is no property, and `SetProperty(key)`, which makes the entry when it is missing.

I rewrite the read so a missing record and a missing "format" both still give 0. I also drop the use of `operator[]` after the count check, which was a second lookup. The write becomes `SetProperty("format") = format`. Other callers, such as ParametricService and the drawing's own Data helpers, move to the same pair. The fixture's tests should still show that a record's format handle is returned, and that 0 comes back for a null handle and for a record without a format.